When the user presses the mouse on another control, a control that is in a transient state, such as a date-time edit with its calendar open, is not told to leave that state. Pressing elsewhere on the form should close the open calendar. Pressing the edit's own drop-down button should keep it open. The active control also needs to know which control was pressed, so it can tell its own parts from outside clicks.

A press on a control should send the form's active control a CM_CANCELMODE notice, with the pressed control carried in LParam. The active control can then drop its popup, unless the sender is one of its own parts. Right now that probably does not happen, or happens without the sender, because the open calendar stays dropped after a click on another panel. I will route this through the mouse-down path of the control class. I need to check where WM_LBUTTONDOWN is handled so the notice goes to the parent form's active control and not to the pressed control itself. It should also be sent only when the active control differs from the pressed one.

Tests need to pin down two things. First, a CM_CANCELMODE override on a plain TCustomControl that is set as active receives exactly one notice after a down/up pair on another TCustomControl, and LParam equals that other control. So the button-up must not send a second one. Second, in the date-time edit, a press on its own button control leaves GetDroppedDown true, even when the release falls outside the button. A press on a separate TPanel then closes the calendar. The edit's cancel-mode handler probably needs to compare the sender against its button controls.